The travel-map tests cannot check how writing maps and clips behaves when a write fails. That covers a full disk (a file-size limit) and a folder the user may not write to. When the suite runs as root, permission checks never bite, so such failures cannot be produced at all. We want test helpers that run an attempt under those conditions and report its outcome, so that failure handling can be pinned down by tests.

Today the shared test header holds only helpers that lay out a tour folder and write maps, such as SaveMap, which throws when WriteMapFile does not return Written. Nothing lets a test provoke a short write or a refused write. Setting a file-size limit or changing permissions inside the test process itself would be wrong: the limit would stick for the rest of the suite, and root would ignore the permissions. So I run the attempt in a forked child. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing it. It sets RLIMIT_FSIZE to the given bytes. If its effective uid is 0, it drops to group and user 65534 so folder permissions count. If that drop fails, it exits with 99, a code the caller can tell apart. The parent waits for the child and returns its exit status, or -1 if the child did not exit normally, for example because it died on a signal. The attempt is a std::function returning int, which means new includes for the signal, resource, wait and unistd calls and for functional.

Once the child has given up root, it cannot work in folders that root created. So a second helper gives every entry under a folder, and the folder itself, all permission bits. Tests still need to re-tighten a chosen folder afterwards to get a refused write. Tests that use these helpers should show that the code reports the write failure rather than leaving a truncated map, and that 99 or -1 is never mistaken for a result.